Planning estimates the memory of a blocked matrix-product plan again on every branch that applies the same plan to inputs of the same types. The cycles and exchange footprint of those questions are already remembered in the planning cache, but the memory estimate is not. I want the cost model to answer memory estimates for blocked matrix products from the planning cache too, so that repeated branches stop recomputing them. The answers must stay exactly what the estimator gives without the cache.

Today Pavo21PlanningCache keeps, for each distinct OperatorQuestion (calibration, operator, dispatch, requirements, input and output types), an OperatorAnswers entry holding optional cycles and an optional exchange footprint. Memory estimation goes straight to estimate::operator_memory_estimate each time it is asked, and for blocked GEMM plans planning probably asks it on every branch. I will add an optional mid::MemoryEstimate to OperatorAnswers, together with known_memory_estimate and remember_memory_estimate. These follow the pattern of the footprint accessors: a lookup in operators_ returning nullopt when the question is missing, and a write through operator_answers, which creates the entry. Then Pavo21CostModel gets an operator_memory_estimate that takes the cache. For any dispatch that is not BlockedGemm it calls the estimator directly, because the header notes that other operators cost less to price than to look up. For a blocked GEMM it builds the question, returns the remembered answer if there is one, and otherwise computes the estimate and stores it.

The operator and calibration do not change the estimate, but I still key on the full OperatorQuestion. That way it shares the entry that cycles and footprint already use, and I avoid a second map with its own keying rules. The cost is a recompute for each calibration, which is fine. The header comment needs updating to list the memory estimate among the remembered answers. Tests should check that, under several calibrations and orders of questions, the cached answer equals estimate::operator_memory_estimate called on the same dispatch, requirements and types. They should also check that the wrapper's path agrees.